When two open projects share a file name, such as two "fixture.tfc" variants kept in separate folders, a comparison tip shows "fixture.tfc" on both sides. The user cannot tell which value belongs to which project. Each name should carry the folder that tells the two apart.

At the moment, ComparisonTipLines in the data-tip test expects both lines to start with the bare "fixture.tfc". The test fixtures put the variant and the reference in different folders under the same name, so the expected strings describe a tip that cannot tell the two sides apart. The comparison naming is changing so that projects of one name are prefixed with the last folder of their path, and this test has to follow. I will build the expected prefix from each project's path, using FileNamePart of FolderPart of ProjectPath plus "/fixture.tfc", and not hard-code a folder name, because the fixtures' folders are probably temporary and vary from run to run.

Order matters. The first line is the variant, with base plus 0.0005, and the second is the reference. The test should pin that order down with each folder-qualified name. The delta line stays "Δ Thickness:  0.500 mm", unchanged. I also need to include core/FilePaths.h for these helpers.